After startup, captured motion pictures are handed only to the FTP station's upload target. The combined upload target that also knows about the online gallery is installed first, but then silently replaced, so gallery state and uploads are bypassed. Pictures should go through one target covering both gallery and FTP.

Right now ProgramStartup builds a StationUploads around gallery.Service() and a NullPictureUploadTarget placeholder, because the FtpStation does not exist yet, and installs it on motion.Pictures(). A few lines later, once ftp exists, it calls SetUploadTarget(&ftp.UploadTarget()). That replaces the combined object outright. From then on, queries such as IsGalleryConnected and TransferBusy probably only reflect FTP, and the gallery side of StationUploads is never used. The placeholder exists only because of the ordering. StationUploads has a SetFtp setter that could patch in the real target afterwards, but nothing calls it. Calling it would still leave a window where the null target is live.

The simpler fix is to construct StationUploads after FtpStation, passing ftp.UploadTarget() directly, and install it once. Then NullPictureUploadTarget is no longer needed here, and SetFtp can go, so ftp_ is fixed at construction. Declaring uploads after both gallery and ftp also means it is destroyed before either of them, so its references never outlive what they point to. A test should check that after startup the pictures' upload target is the combined one: it should report gallery connectivity from the gallery service and still pass FTP transfers through to the FTP target.